The phone shows dev-server projects and branches with their Unicode direction controls stripped, since a right-to-left override can make a name read as a different one. When it then asks the agent scanner for a checkout root by the name it displayed, the name no longer matches the server's raw project or branch, and no folder comes back. The lookup should find the same folder whether it is asked by the displayed name or by the raw name.

Today checkoutRoot answers from the repos first, then from the dev servers by project and branch, then from worktrees. For a server whose project is "\u202eweb" and whose branch is "f\u2067x", the phone shows "web" and "fx", since the shown texts elsewhere now lose their direction controls. The scanner probably compares the raw strings, so a request for ("web", "fx") misses, and the user cannot open that checkout. The fix is to compare names with direction controls removed on both sides, the request's and the stored one's. Cleaning only one side would break the other way of asking, and a raw request should still work. I'd rather reuse whatever shared helper now cleans the shown texts than keep a separate list of control characters here. I haven't yet checked what that helper is called or exactly which characters it removes.

Some edge cases need thought. Once the names are stripped, a plain "web"/"fx" server could collide with the controlled one. The existing order (first match with a folder wins) still decides, so I'd leave that ordering alone. The repo and worktree paths probably need the same treatment, and I still need to look at them. The test adds server 5 with an override (U+202E) in the project and an isolate (U+2067) in the branch, and asks for it both by the stripped name and by the raw name, expecting "/s/rtl" from each. The existing ("web", "main") case still expects nothing.